When a settings window registers changes to the adapter, or a profile is restored, nothing records what the adapter held before. A mistaken change cannot be taken back: the old values have to be remembered and typed in again. I want each change this program sends to leave the prior settings in a history. The File menu should gain a "履歴(&H)..." window for bringing back an earlier entry and a "元に戻す(&U)" command that reverses the last change. If the prior settings cannot be saved, the user should be warned that the change cannot be undone.

Right now MainWindow connects "設定の復元(&R)..." straight to restoreProfile(m_session, this), and nothing happens when a settings window registers. Neither path keeps what the adapter held before, so the window has nothing to undo with. The needed pieces sit around it. profile/history.h already has HistoryEntry. In the profile code I am moving LineInUse and described() out of the anonymous namespace so other code can use them. SettingsDialog now keeps what it read in m_read instead of a local, so a registration can pass on both the values its window read and the values it sent.

The main window gets this through a session callback, m_session.registered, set in the constructor. It takes the window name, the read values and the sent values, and calls recordRegistration. That returns the path of the entry it kept and fills a reason if it could not save. A non-empty reason brings up a warning saying the registration cannot be undone, with the reason added. The returned path then goes to offerUndo. I use a callback on the session rather than wiring every settings dialog to the main window. The dialogs are opened from several places and already hold the session, so one hook catches all of them. The destructor clears m_session.registered so that nothing calls into a destroyed window.

Restore takes an extra out-parameter, the kept entry's path, and the menu lambda passes it to offerUndo. A new "履歴(&H)..." entry runs a HistoryWindow modally through runModal. Its restored signal goes to offerUndo, since restoring from history is also a change that can be reversed. "元に戻す(&U)" is a QAction held in m_undo. It starts disabled and lives in the File menu before Bar4. m_undoEntry remembers the path.

offerUndo ignores an empty path. An empty path means nothing was sent, either because the user said no or because the adapter already matched, so the last real change is still the one to undo. Any other path replaces m_undoEntry and enables the action. undo() returns early while the session is busy, while the window is exiting, or when there is no entry. Otherwise it builds a profile::HistoryEntry from the path and calls restoreEntry with a kept out-parameter. Undo is itself a restore, so it keeps what it overwrote, and passing that to offerUndo lets a second undo reverse the first. I keep a single undo step and not a stack, because the history window covers going further back.

This adds includes for the history window, profile/history.h and workfile/settingvalues.h, plus the header declarations: offerUndo, undo, m_undo and m_undoEntry, with a forward declaration of QAction.

The tests should check the new menu order, which is FileSave, FileRestore, FileHistory, FileUndo, then Bar4. They should also check that a registration is kept and can be undone, and that the history window restores an entry. The tests have to point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory so the history does not write into the real one. They should also cover the case where the history folder cannot be created, so the warning shows and undo stays off, and the restore cases that send nothing, where undo must not change.